When a selection is dragged out of the grid, nothing shows what is being dragged. The grid should be able to supply a drag image: a picture of the focus cell, the same size as the cell, with the focus frame and the text drawn and the cell background left transparent, so only the content floats under the cursor. The hot spot should sit at the cell's lower right corner. With no focus cell there should be no image.

The grid already supports dragging the selection out and turning it into a cut when it moves, but it has no way to produce a picture for the drag. I am adding a virtual CreateDragImage(CPoint* pHotSpot) on the grid that returns a std::unique_ptr<CImageList>. Making it virtual lets a derived grid draw something else. Returning the image list by unique_ptr makes ownership plain, and returning null when there is no focus cell keeps callers simple. The header needs the image_list include. The image is sized from GetColumnWidth and GetRowHeight of the focus cell. Filling the hot spot with width − 1, height − 1 puts it on the last pixel of the cell, its lower right corner. The cell is rendered with its normal drawing, but the background stays transparent instead of being filled, so the drag image shows only the frame and the text.

The test should pin down several things. With the focus cleared to (-1, -1), the result is null. With a focus cell, there is exactly one image, its size matches the cell, and the hot spot is where it should be. The frame is black at (0, 0) and at (width − 2, height − 2). A pixel near the right edge in the middle row has alpha 0; for left-aligned "8888" that spot should be past the text. At least one non-transparent pixel appears in the left half, showing the text was drawn. Saving the image with SaveTestImage makes failures easy to inspect.